Reading a Login reply currently drives the main window directly through a callback interface, so parsing and acting are tangled. Reading should just report what the server sent (text and trader type) and let the window decide. The reply-handling benchmark must keep measuring the read path.

Today the benchmark defines IgnoredActions, a LoginReplyActions with empty overrides, and times handleReceivedMessage on a fixed "35=LR / 58=OK / 9001=0" text. Once reading returns a value, both the actions interface and handleReceivedMessage go away, so the benchmark has to do what the main window will do per reply. It copies the received text, takes the type field out with takeMessageType, and passes the rest to FIXParseMsg. Because FIXParseMsg now returns an optional reply instead of calling out, I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the work. I skip the empty-type check that the test helper has, since the fixed text always carries a terminated "LR" type.

The old benchmark also timed calls into no-op actions. Acting is no longer part of reading, so I rename it readLoginReply to say what it measures. The tests should pin the exact reply read for each row, or nothing for other types, missing types and unterminated types.